The recording test writes its WAV file to a fixed name in the shared system temp directory. Two checkouts running the suite at once can overwrite or delete each other's file, and a failed assertion leaves the file behind. Each run should have its own private file that is always cleaned up.

Right now ARecordingHoldsWhatEachSideHeardInItsOwnChannel builds its path as temp_directory_path() / "oskel-orchestrators-recording.wav". It removes the file by hand only after the checks on both channels. The name is fixed, so another checkout running the same test at the same moment can write over this recording or delete it while this run is still reading it. The ASSERT_FALSE on the channels returns early when it fails, so the remove call is skipped and the file stays in temp.

I'll use the project's test::TempFolder helper, which the call-on-audio-server test also uses for the same problem. The folder lives for the whole test body, and the file inside it is just "call.wav". As I read it, the folder's destructor cleans up on every way out, including early ASSERT returns, so the manual remove can go. I'm not picking a random file name instead, because that still leaves cleanup to the test. The folder has to stay alive until readStereo and the checks are done. It is declared just before startRecording, so it outlives all of them.